The test platform fake only counts how often the game pauses during a computer turn. That means tests cannot simulate something happening mid-turn, such as the player acting while the computer is thinking. Tests need a way to inject behaviour at each of those pauses so this path can be exercised.

Right now `PlateformeTest::traite_evenements` just increments `pauses`. The game probably calls it periodically while the computer is thinking, to keep the interface responsive. So the only thing a test can check is how many times it was called. It cannot make anything happen during that window: no state change, no simulated user input, no clock advance. I want a test hook on the fake. A `std::function<void()>` member fits better than subclassing `PlateformeTest` again for each scenario. It lets each test set a lambda that captures whatever it needs, and it needs the `<functional>` include.

The hook has to stay optional. When it is empty, the behaviour must be exactly what it is now, with only the counter going up. That keeps existing tests unaffected. The counter still increments before the callback runs, so a lambda can read `pauses` to act only on a particular pause. A new test should set the callback, run a computer turn, and assert that the callback's effect was seen during the turn. For example, it could change `horloge` or push onto `reponses` and check how the game reacts. The game-side code that calls `traite_evenements` still needs a look to confirm where those pauses occur.